The control file class is the odd one out among the record files. It inserts through its own `InsertControl`, while the other file classes share the typed record access that the common record-file test suite runs against. That suite covers insert, read by every key in both directions, update and delete. Because of the mismatch, the control file is never exercised by it.

I want the control file to offer the same `InsertRecord` entry point as the other file classes, and to be checked by the same suite. Record access should then look and behave the same for every file class, and any regression in the control file is caught.

The record file base class still carries a set of shared record-operation patterns: `ReadByKey`, `ReadFirstWithPrefix` and the `UpdateByKey` template. `ReadByKey` is a `GetEqual` sized to the buffer. `ReadFirstWithPrefix` is a `GetGreaterOrEqual` that returns `B_KEY_VALUE_NOT_FOUND` when the key it lands on lacks the caller's prefix. `UpdateByKey` does a `GetEqual`, calls a pack callback and then an `Update`. The base test file has a `CTestDB` with `Find`, `FirstWith`, `Change` and `Remove` wrappers, plus a `RecordOperationPatterns` test, and both exist only to exercise those patterns and `DeleteByKey`.

Separately, the control file class inserts through `InsertControl`, and callers in the settings, merge and reload tests use that name. The typed `RecordFiles` suite lists the customer, item, item unit, item dictionary, item lookup and menu classes, but not the control class. So the generic insert, read-by-every-key, update and delete check never touches it.

I want the control class to expose `InsertRecord` like the others, so it can join `RecordFileTypes`. The typed test then covers it with no control-specific test code. I am not adding another dedicated control test, because the typed suite is the contract every file class is meant to meet. One extra entry in the type list keeps the control file aligned with that contract automatically as the suite grows.

With the file classes on typed record access, the byte-buffer patterns in the base are probably no longer used. I still need to check every file class before deleting them. `ReadByKey` and `ReadFirstWithPrefix` go from both the header and the implementation, and `UpdateByKey` goes from the header. The matching `CTestDB` wrappers and the `RecordOperationPatterns` test go with them, since apart from `Remove`, which exercises `DeleteByKey`, they would test dead code.

`DeleteByKey` and the `Read` slot helper stay, along with the open, create, export and reload parts of the base. The file's header comment should say that it now covers the base plus the typed record access of every file class, and the test file needs to include the control header.

I must not lose behaviour along the way. The prefix semantics matter: a found record without the prefix gives status 4, and running off the end gives `B_END_OF_FILE`. If any lookup still depends on that, its typed replacement has to keep those exact statuses. The same goes for "a missing record counts as deleted" through `DeleteByKey`. Its only direct assertion lived in the test I am removing, so I should look at whether the typed suite or another test still pins it down. `UpdateControl` keeps its name, and `SetKilograms` still falls back to inserting when the update fails. That fallback depends on a missing record returning a non-zero status, which the typed update has to preserve.

Every `InsertControl` call site moves to `InsertRecord`: the kilogram setting helper, the control file test, the edit-quote merge test and the history reload test. I also need to grep for any remaining callers in the project.

For tests, the key addition is `CControlDB` in the typed suite. That needs the suite's per-type fixture setup to know how to build a control record and its keys, which I need to check. The existing control test, which inserts a 300-character text and compares against a 304-byte expected record, should keep passing through `InsertRecord`. That confirms the text is still cut and the key is stored as "CALL_REMOTE.EDIT_QUOTE". The edit-quote merge and reload tests confirm that settings inserted this way are read back correctly.